The block impliciter keeps a solved field on its grid, but callers have no way to read it at an arbitrary point. Meshes carved from a block's grid therefore carry no implicit values. There is also a bug. After a failed first solve, the next solve wrongly assumes the grid holds a previous field to start from. I want the field readable anywhere, and re-solves after a failure to work.

Today build_block_mesh asks initialize_grid whether the grid is fresh and preconditions from the previous field only when it is not. That breaks when the first solve fails. The grid is kept but holds no field attribute, so the next solve tries to start from nothing. I'll base the decision on whether the attribute exists on the grid vertices rather than on grid freshness. The header comment should say that such a solve starts from scratch.

For reading the field, I'll add a const query on the impliciter. It interpolates trilinearly in the cell holding the point, which is how the solver reads the field at data points. Points off the grid are clamped to the nearest cell, and the local coordinates are clamped to [0,1], so they take the value at the nearest grid point. Calling it before any grid exists throws QuarzelException. I'll skip zero-weight corners so that grid vertices stay exact even beside a vertex without a value. The model impliciter can then paint carved meshes, including the vertices added by boundary insertion. Tests should pin down exactness at grid vertices, clamping for off-grid points, the throw before any solve, and a successful re-solve after a failed first one.